The BTW form and the Dagboek form each check their code field with their own copy of the same logic. That logic rejects an empty field, rejects a value another record already holds, and reports a database failure. The copies can drift apart. The wanted outcome is one shared check with identical messages in both forms, so every table form validates unique fields the same way.

Right now frmBTW::Controleer_BTWCode reads txtBTWCode and reports "moet worden ingevuld" if the trimmed text is empty. It then asks BTWCodes::Code_Bezet whether another record holds the code, passing the current id unless id_ is empty. A hit gets "is reeds aanwezig". A DatabaseFout gets a fixed header, a newline and fout.melding(). Each failure is reported at the field and returns false. frmDagboek repeats this almost word for word, except that it decides on the own id with Bestaand_Record(). So the part that truly differs is the lookup and who counts as "self".

I'll move the shared flow into the Tabelformulierbasis template as Controleer_Uniek. It takes the field, its display name, a callable for the occupancy check and the error header. Each form computes its own optional id and passes a lambda that captures it, which keeps the two id rules as they are. The header loses its trailing "\n", and the helper appends QLatin1Char('\n'), so the message text stays the same. The test should pin down three cases: empty input, a duplicate code while editing one's own record, and a database error message.